Registering a display image and making the screen image can deadlock. One path takes the application's image-registry lock and the display's own lock in one order, and the other path takes them in the opposite order. The display should be able to share the application's lock so that lock order no longer matters. Anyone building a display on its own should still get a working lock.

Today DDInterface owns a CritSect named mLock, separate from the lock that guards the application's image registries. Registering an image and making the screen image both need the two locks. With two distinct locks, threads that take them in opposite orders can deadlock. I could try to fix the order at every call site, but that is fragile. Collapsing the two into one lock removes the problem. So the constructor takes an optional CritSect pointer, and mLock becomes a reference bound either to that lock or to a privately owned mOwnLock when the pointer is null. QuibAppBase::MakeWindow passes &mDisplayLock.

mOwnLock has to be declared before mLock so it exists when the reference binds to it. m3DInterface is constructed before mLock is bound, so D3DInterface's constructor must not touch mLock. I still need to check that. A thread that used to take both locks now takes the same lock twice, so I also need to confirm CritSect is reentrant. A test should register images on one thread while making the screen image on another and show no hang. It should also check that a DDInterface built without a lock still locks correctly.